The viewer's main window holds what it knows about the open document (its path, the loaded sections and built blocks, view mode, decimal symbol, zoom, current page and page count, decoded pictures, temp and scratch folders, command line text) as separate loose members of the form, mixed in with menu handlers and widgets. That makes the document logic hard to follow, hard to hand to helpers and hard to test without a window. I want that document and view state gathered into one cohesive object the form owns. Opening, saving, printing, view switching and settings must keep working exactly as they do today.

Right now FormMain reaches the document state through bare members. ProcesaCommand trims CommandLineText. The open paths (drag-and-drop, the Open dialog, the recent list) write DocPath and then call OpenFile. SaveAs checks BlockCount(), rewrites DocPath and restores it on failure. LoadSettings and Form_Unload read and write SimboloDecimal. In the other handlers the picture is the same: the view-mode code uses ViewMode and DocumentLoaded, MakeResolutionLevel builds Blocks from Document, printing juggles Zoom, CurrentPage and PageCount, and OpenFile and SaveDocument touch DecodedPictures and TempPath. EngineBusy() and ScratchFolder() are called as if they were the form's own.

That is the problem. Nothing marks which fields describe the document and which describe the window. Any routine that needs the document has to be a FormMain member or be handed a dozen values. I want one state object, held by the form as state_, that owns the document path, sections, blocks, view mode, decimal symbol, zoom, paging, pictures and folders. BlockCount() and ScratchFolder() become queries on it, and EngineBusy takes the state explicitly rather than reading it off the form.

I am not adding getters and setters on FormMain for each field. That would keep the state tied to the window and gain nothing for testing. Widening every helper's parameter list would also be a poor fit. Moving the fields as-is into one aggregate and prefixing each use with state_ keeps every assignment and comparison exactly as it was. The move stays mechanical and the behaviour unchanged.

Several things deliberately stay on the form because they are about this window's session, not the document: PendingCount, PendingFiles, LastFolder, RecentFiles, paginating_ and shownDocPath_. The interplay between shownDocPath_ and state_.DocPath has to survive untouched. When OpenFile fails it puts state_.DocPath back from shownDocPath_ and restores DocumentLoaded from its earlier value. SaveAs only restores the previous path when state_.DocPath still equals the chosen target, because SaveDocument may have picked another name. Printing sets CurrentPage and Zoom inside the page loop so that repaints in between still see the printed page, then sets them back to the shown values. All of that must be kept word for word, just against state_. In the drag-and-drop handler, the short-name expansion through HallaNombreLargo now reads and writes state_.DocPath. The retry test still checks paginating_ alongside EngineBusy(state_).

This reaches well beyond this file. The header has to declare state_ and drop the old members. Every FormMain source file must be swept: view modes, decimal symbol, MakeResolutionLevel, printing and ProposedPdfPath, OpenFile, ShowLoadError and SaveDocument. EngineBusy's declaration and its other callers need a look, and so does wherever PAGINAR and DibujarPagina read Zoom, CurrentPage, PageCount and Blocks. The compiler will find any use I miss, since the old names disappear.

Tests should pin the behaviour that is easiest to break in a move like this. A failed open must leave state_.DocPath and DocumentLoaded as they were. A failed SaveAs must restore the previous path, and a successful one must append ".rep" only when the upper-cased tail differs. The decimal symbol must round-trip through settings, with "," selecting the comma. Printing must leave CurrentPage and Zoom as shown. With the state in one object, the pure parts (BlockCount, ScratchFolder, EngineBusy) can now be tested against a constructed state without a window.